The sound group file's path is resolved separately by each step. The lock, the read, the write and the rename of the old copy to a ".bak" name each look up the path on their own. If a link is put at that name between steps, a later step can act somewhere other than where the first one did. I want every step on the group file during a run to act in the one folder found when its path was first resolved. A link that resolution refuses should leave the groups unread and read-only, and the user should be told why.

Today the header offers only path-based calls for the group file. readSoundFileList takes a file name and opens it. asideFileName and keepAside build "<name>.bak" or "<name>.N.bak" up to MAX_ASIDE_NUMBER and check takenName by path. writeXml hands the path to SafeFileReplace, which does its own walk in open(). The main window does not walk yet (FilePlace::walk); it gives the path to the lock. So the lock, the read, the aside rename and the write are the steps still resolving the name again. I add overloads that take a FilePlace: a const reference for the read and aside calls, and a shared_ptr for writeXml, since SafeFileReplace gains a constructor that keeps the place and skips its own walk.

To avoid a second copy of the naming rule, I pull the ".bak" search into a template, firstFreeAside, that takes a "taken" predicate. The path version uses takenName. The place version asks ReplaceFileOps::nothingAt in place.folder(). keepAside renames with ReplaceFileOps::renameOver inside that folder, so whatever sits at the name is moved and never followed. A place that was not found gives an empty name or false. The read reports CannotOpen with place.failure() as the reason. Before reading, it checks the entry kind with ReplaceFileOps::kindAt.

The header only needs a forward declaration of FilePlace and an include of <memory>. The callers in the main window must be switched over. Tests should pin down four things. An unfound place reads as CannotOpen carrying the walk's reason. The aside names follow the same sequence as the path version. keepAside renames a link rather than its target. A name replaced by a link after the walk is not read through.